A playing song costs far more CPU than it needs to. The engine renders one block each time the output asks for sound, so the synthesizer, which is nearly all the CPU a playing jukebox uses, runs in bursts of a few milliseconds with sleep in between. A processor gets through that same work markedly faster in one long run. I want a playing song to be synthesized well ahead of what is heard, in long runs. Everything audible must still follow commands at once: volume changes, pause, stop, a new song, and the notice that a song has ended.

Today the engine renders on the output's thread, under the engine's mutex, or on the caller's thread in virtual time for tests. The output asks for a period of `periodFrames`, by default 4096, and `RenderSongLocked` feeds the song's events to the synth and renders exactly that block. So synthesis comes in small slices at the output's pace, with sleeps between them. That fragmented pattern is what costs CPU. Raising the period has already been done, and the comment on `periodFrames` shows it has its own tradeoffs.

I'll add an engine thread that renders a playing song ahead into a ring of frames, `FrameFifo`. It runs once the fill drops below a refill mark and tops up to a target, configured as `aheadSeconds` and `aheadRefillSeconds` in `SynthOptions` with defaults of 8 and 2 seconds. The output then takes frames from the ring. Virtual outputs keep rendering on demand, so tests in virtual time behave as before. The constructor sets `aheadFrames_` only for non-virtual outputs, and only then starts the thread. I considered a bigger period or a double buffer instead. Both tie latency to work size, which is exactly why the period isn't larger already. Rendering ahead keeps commands immediate because the audible controls act where sound is taken out, not where it is rendered. Volume is applied on take. Pause simply stops taking, and what waits is heard after. Stop or a new song drops the buffered frames, and `DropAheadLocked` puts the song position back to `HeardSongFramesLocked`. The end of a song is noted as `endMark_` once it has been rendered, and the play ends when the output takes that frame.

The trickiest part is locking. The ahead thread renders in chunks of `kAheadChunk` frames and looks at the lock between them. A plain `std::mutex` tends to go back to the thread that just released it. The output's thread and the UI could then wait through a whole run of blocks. I'll wrap the mutex in a small `YieldingMutex` that counts waiters, with a `LetWaitersIn` that yields until they have all had the lock. That makes the condition variables `condition_variable_any`, and I'll add an `aheadWake_` for the new thread.

Several other paths have to change with it. `Load` and a replay from the end must clear the ring. `Play` wakes the ahead thread, and its first blocks may already be rendered before `ResumeOutput`. That's fine because they wait in order. Loading finishing must wake the thread too, since a song may be waiting for the synthesizer. A synth failure while rendering ahead must end the play, which I'll handle through `FailLocked`. The destructor notifies and joins the thread before resetting the output. `onRenderedForTesting` now has to see blocks as the output takes them, not as they are rendered, and its comment says so. `RenderedBlocks` stays, and `FramesAhead` exposes how much is buffered. The render tool gets `--ahead` for benchmarking.

For sizing, the ring holds `aheadFrames_` plus two periods of slack, and the scratch buffers are one period. I'll clamp the refill mark to between 0 and `aheadSeconds`.

Tests should pin down the fifo itself: order across wraparound, `Clear` dropping what waits, and the read position still counting. Through the real synth on the silent output, at a sound card's pace, I'll check that the end notice fires at the frame count where the song's sound stops being taken, not earlier. A pause should leave the held notes to be heard afterwards. Stop or a new song should drop the old sound at once, and the volume should change the very next blocks taken.